A game announced over both IPv4 and IPv6 is not resolved reliably. Each protocol's browse result starts a resolver that accepts an address of either family, so the IPv4 instance may return an IPv6 address or the other way round, and the choice of address in report() is left to chance. Each instance should resolve to an address of its own family, so that a dual-stack game yields both and the IPv6 one is picked. Separately, it should be possible to drop all lookups and the announcement, with found games reported lost, while keeping the Avahi client.

Right now, onBrowse creates each resolver with AVAHI_PROTO_UNSPEC as the address protocol, even though the browse event already names the instance's protocol. So the record for a given protocol's instance can come back with an address of either family. The comment I am adding in onBrowse says report() prefers the IPv6 address. That preference only works if the IPv6 instance reliably delivers an IPv6 address. The fix is to pass the browse event's own protocol as the address protocol. I prefer this to leaving the resolver at UNSPEC and sorting addresses afterwards, because each instance then returns exactly one family and a dual-stack game shows both. An instance seen only over IPv4 still resolves, to its IPv4 address.

The second part is a restructuring. stopClient currently does two jobs: it tears down the resolvers, the browsing and the entry group, and it frees the client. It also swaps out m_reported and emits gameLost for every key. I am moving everything except freeing the client into a separate function that stopClient calls before avahi_client_free, so stopClient behaves as it does now. The point is to reset the lookups while the client lives on. That probably matters when the daemon goes away or restarts, because stale resolvers and a stale group should not linger while the client waits in CONNECTING. I still need to check where else this reset gets called. In onClientState I am only adding comments to the CONNECTING and FAILURE cases, not changing their behaviour.

Tests should check that a game seen on both families is resolved once per family and that the IPv6 address wins in report(). They should also check that a teardown emits gameLost for every reported game exactly once and leaves m_reported empty. Finally, a second teardown must be harmless, because the group and the client pointers are set back to null.